When a COM port cannot be opened, the whole problem text goes straight into status panel 1. A long message such as "COM2 (/dev/null) is not a serial port…" runs past the panel's edge and gets cut off. The panel should instead show a short form that starts with the port name and fits. The full text should be available from the panel's tooltip. Both should clear, and the normal tooltip return, once the port opens.

Today a port that cannot be opened puts its full problem text into panel 1, and the status bar shows only the window's general hint as its tooltip. In the Qt window that text is much wider than the panel, so the part that explains the problem is lost. The Windows form is getting a notice path that takes a brief text and a whole text, with a tooltip tool per panel, so that panel 1 can carry the whole text. The Qt window probably needs the same path. It also needs a panel tooltip that is cleared whenever ordinary panel text is set, so that "Status: Command" after a good open brings the window's own hint back. I prefer this over eliding the label in Qt alone, because the tick logic already makes the brief/whole split and the two windows should behave alike.

The test I want sets DEDARIDA_COM2 to /dev/null and turns Timer1 off. It then calls Controller().Timeout() by hand until panel 0 reads "COM: busy". It checks three things: panel 1's tooltip contains "COM2 (/dev/null) is not a serial port", the text starts with "COM2", and its horizontalAdvance is no wider than contentsRect. It then creates a pty for COM2 and ticks until "COM: 2" and "Status: Command" show. At that point the tooltip must be empty and no message box may have appeared. The tick thread opens the port, so each check has to wait with qWaitFor.